Some statements in the bulk OUT write path, and in a few nearby files, are wrapped by hand at a narrower width than the project's formatter now uses. Reflow them so a formatter run leaves them unchanged and later diffs carry no noise. Behaviour must stay exactly the same.

In bulk_out, the OutTransfer construction is split across two lines, and the ternary that picks the next room across three. That ternary yields std::nullopt once transfer.all_taken() holds, and otherwise the value of usb::OutTransfer::next_room on b->channel(channel). Both statements now fit the wider column limit the formatter applies. Re-run, the formatter joins the constructor call onto one line. It moves the whole ternary to a continuation line after "const auto room =" instead of splitting it at each operator. I change only whitespace. The std::min clamp against c.limit, the loop condition on sent(), timeout_ms and the deadline, and the wait_until call all keep their tokens.

The same reflow applies where the formatter touches other files. These include the BitBang::write and InTransfer::answer signatures, the InFlight field comments, and the test row tables, which the formatter probably expands to one field per line. No test needs to change for this. The existing transfer tests should still pass, and running the formatter again should leave every file unchanged.